While a unit is being written, pressing Enter or Escape in the download window behaves exactly like clicking the close box. Stray key presses on a production line should not interrupt a run. The close box should ask the operator to confirm before stopping the run.

Today the Qt view sends every close path to the logic the same way. accept() and reject() cover Enter, which keyPressEvent maps to accept(), and Escape. Both call logic_->OnClose() with no argument. closeEvent ignores the event and makes the same call. So the logic cannot tell a key from the close box, and it cannot ignore one while confirming the other. The fix is for the view to say which kind of request it is, so OnClose takes a CloseRequest. accept and reject pass Key, and closeEvent passes CloseBox. I could have filtered keys in the view by checking whether the logic is busy. But the view should stay thin, and the rule about what to do during a run belongs to the logic.

OnClose keeps CloseBox as its default argument, so other callers that pass nothing probably still behave as a close box. That needs a check. The comment on accept and reject explains why both are tagged Key. Tests should pin down that during a run a key press leaves the window open. They should also pin down that the close box asks first, and that a confirmed close shows "stopping..." and records the run as cancelled.